Several test suites that run against the simulated server each build their own shared fixture. Each one carries a static pointer, a SetUpTestSuite that news it up, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. The server-control tests are one of these copies. The copies are drifting apart, and every new suite has to repeat them. I want these tests to get their shared simulated world from the common suite base that the other network suites now use. The tests must still run against a 200-cache world, and every test must still start with no faults and an empty request log.

Today ServerControl derives straight from ::testing::Test. It owns a static SimFixture* sim_. In SetUpTestSuite it builds that fixture from Options with caches set to 200, and TearDownTestSuite deletes it and nulls the pointer. A separate namespace-scope definition sets the pointer to nullptr. Per test, SetUp clears faults and requests, creates client_ with test::clientFor, and builds listing_ from waypoint 7. Every test body then goes through sim_-> to add faults, read the request log, look up the server port and query the world.

The same four pieces of lifecycle code sat in the list-loader, finds-loader and CLI network suites before they moved onto the shared base. So the fix is to move this suite onto the shared SimSuite template from support/SimSuite.h, not to tidy this file in place. That template takes the deriving class as its first argument and, optionally, a function that returns SimFixture::Options. Suites that want the default world, like ListLoader and LoadFinds, give only the class. This suite needs 200 caches, so I write a small free function, serverControlWorld, that returns Options with caches = 200, and pass it as the second template argument. The CLI suite does the same thing with its netWorld. A function rather than a constant lets each suite shape its world without the template knowing any of the option fields.

With the base owning the fixture, the static pointer, both suite hooks and the out-of-class definition all go away. Every use of sim_-> becomes sim(). That covers the fault loop, the query-filtered FaultRule, the control-log expectation that builds the port string four times, the proxy clients' set_proxy calls, and the waypoint and cacheGuid lookups in the smaller-pages table. sim() must be callable where sim_ was. In LoadFinds it is called from a static helper, so it is probably a static accessor. That suits any static use, though here it is only called from SetUp and test bodies.

In SetUp the other suites call SimSuite::SetUp() first, which probably clears faults and the request log. Here I keep the two explicit calls, clearFaults and then clearRequests, in the same order as now, followed by the client and listing setup. That keeps this suite's per-test reset obvious in the file itself. What the base SetUp does beyond clearing, if anything, is something I still need to check. If it does more, this override should probably call it as well.

The reset matters because the world is shared across the whole suite. ProxyModeAnswersAbsoluteFormAndNamesTheAskedHost asserts that the request log has exactly one entry. The control-endpoint test compares the /_control/log text line by line. The fault loop looks at the last two log entries and expects the second-to-last fault name to match and the last to be empty. A fault left over from an earlier test, or a request that was never cleared, would break these tests depending on the order they run in. The fixture's lifetime also has to stay one per suite, so the port in the logged lines stays stable within a test.

No behaviour should change. The existing tests are the check: they should pass untouched apart from the sim() spelling, in any order. Running the suite filtered to a single test, and then shuffled, would show that the per-test clearing still holds. The world must keep 200 caches, because the listing uses waypoint 7 and the fault rule uses waypoint 8.